Replies that carry a large list are slow and use a lot of memory, because every result is first turned into a full tree of JSON values and only then into text. Types that can write their own JSON text directly should be replied through that faster path, with no change to other replies.

Right now `reply_value_result` handles every non-`ByteArray` result the same way: it calls `to_json(*result)` and wraps that in `Answer::value`. For a big list this builds one node per element, then serialises the whole tree. `ByteArray` already avoids this by filling the `json` field straight from `byte_array_json`. I want that same shortcut for any type that can produce its own text. I don't want to add more `is_same_v` branches, because that would tie this helper to particular list types. A `requires { json_text(value); }` check inside `if constexpr` lets each type opt in just by providing an overload.

The new helper fills an `Answer` with `ok = true` and the text, and every other type keeps going through `to_json`. I still need to check which list types get a `json_text` overload, and that overload has to be reachable by ADL or already declared at this point, or the check quietly falls back to the tree. Tests should compare the JSON from the direct path with the JSON from `to_json` for the same data, including an empty list. They should also confirm that errors still come back as `Answer::error`.